Settings files live in a Windows directory taken from $HALVANE_WINDIR, $XDG_CONFIG_HOME or $HOME. When that variable holds bytes that are not valid UTF-8, such as a Latin-1 "café" folder or stray bytes like 0xFF, the path does not survive the trip into text and back. Settings then end up in a folder that does not match the variable, or cannot be read at all. Every byte of a path should reach the kernel exactly as the variable holds it. Names read from settings files should still find folders spelled either in the raw bytes or in UTF-8.

Today the settings code turns paths into text and back with QFile::encodeName and QFile::decodeName, and it reads the folder variables with qEnvironmentVariable. Under a UTF-8 locale those conversions are lossy. A byte that is not part of valid UTF-8 becomes a replacement character, and encoding that character again gives different bytes. A folder named "caf\xE9\xFF" therefore becomes a name that does not exist. The write either fails or creates a second, wrongly spelled folder beside the real one. The launcher code has the same problem, because it checks runnable files through QFileInfo on decoded text.

I want a conversion that keeps every byte. Valid UTF-8 becomes its characters. Every other byte becomes a lone surrogate of its own, 0xDC00 plus the byte, and the way back turns those surrogates into the original bytes. The profile API is all QString, so keeping paths as text and making the conversion lossless touches far less than threading QByteArray through every signature. It also means a path string can still be joined with "/" and a file name as it is now. I'll call these pathText and pathBytes, and read the folder variables through a matching environmentPath. encodedPath and resolveIn in the profile code then switch to them, and the launcher's isRunnable takes bytes and calls stat and access directly, and matchEntries hands its test bytes.

The edge cases are all about what counts as valid UTF-8. A truncated sequence, overlong forms, encoded surrogates and code points beyond U+10FFFF must each fall back to one escaped byte per byte, not be partly decoded. A valid character right next to an invalid byte must stay a character. An empty byte array maps to a null QString and back to empty bytes. ASCII is always valid, so only high bytes are ever escaped.

Name matching needs care. A name that comes from a settings file is decoded as UTF-8 or, failing that, Windows-1252. So "Caf\xE9" in a file should find a folder spelled "Caf\xC3\xA9" on disk. A folder whose name is the raw Latin-1 "B\xFCro" should be found by the text "büro", ignoring case. A name that came from a path, with escaped bytes, should find exactly its own bytes. entriesMatching probably has to compare each entry both as its path text and as decoded setting text. I still need to check how it folds case for the decoded form.

The tests should pin all of this down. One table maps bytes to text and back: empty, ASCII, multi-byte UTF-8, Latin-1, bytes that are no text at all, truncated, overlong, an encoded surrogate, beyond Unicode, and mixed. Then a loop takes every byte from 1 to 255, alone and after a character of each UTF-8 length, and checks that it round-trips. Zero is left out because paths are C strings. A second test points each of the three variables at a folder whose name holds invalid bytes. It checks that windowsDirectory gives back those bytes plus the expected suffix, that writeProfileString creates Win.Ini there and readProfileString reads it back, and that the temporary root contains only that one folder, so no misspelled twin was made. A third test covers matching by either spelling, using raw mkdir and stat so QFile's conversion never touches the names under test.

While I'm in the reading path, failures other than a missing file should be logged with the reason, under a "halvane.settings" category. That way a wrong path shows up as a clear message instead of a silent default value.